Storing settings should not force the program to read a large settings file all over again. Today, after the proxy dialog's 确定 stores its values, the next read of a setting on the window's thread makes a full pass over the file. When the file is over a megabyte, or holds a very long line, the window stalls. The setconfig tool has a related problem. It checks its work by reading the values back, but a read cannot see every key past the first megabyte, so it can report a correct store as failed. What was written should be known from the write itself. setconfig should say, for each pair, whether it was stored, and why not.

Right now `currentScan` keeps one `FileScan`, keyed by path, size and `lastModified`, and reuses it only while all three match. `setValues` writes through `ConfigFileWriter::write` and then resets `lastScan` to an empty `FileScan`. That guarantees a rescan even when the new file happens to have the old size and time. But it also means the first read after any store pays for a full `ConfigFileScan::read`. For a file that is unsound, over a megabyte or with an oversized line, that is exactly the costly pass. The read is usually the window's own `configValue` call right after the worker stored, so the window's thread is the one that pays for it.

The writer has just produced the new file, so it can scan what it writes and report it. I give `write` an optional `Outcome` out-parameter. It carries a stamp of the new file, the scan made while writing, and one bool per value saying whether that value's line stands in the file. Per the writer's contract, a value whose key is repeated later gives way to the later one. In this file I pull the body that turns a `ConfigFileScan` into a `FileScan` out into a `fileScan` helper, which `currentScan` and `setValues` both use. I build the `FileScan` before taking `scanMutex`, on the writer's thread, then move it into `lastScan` under the lock. That way the mutex is not held while sound lines are parsed, and the window never rereads. The size-and-time pair gives way to `ConfigFileStamp` in both places, so a cached scan stays valid only while that same file stands.

There are edge cases. `stored` has to be filled with false up front, so a caller sees a full-length list even when `s_path` is empty, a key is rejected, or the write fails. Only on success do I copy `outcome.stored` into it. `fileScan` still calls `warnOfBounds`, so bound warnings now come at write time rather than at the next read. If `scan.read` fails in `currentScan`, the path and stamp are still recorded, as before.

setconfig has to stop verifying by `ProgramConfig::value`. A key outside `ConfigTable` past the first megabyte is invisible to that read, so a true store could be reported as a failure. It should use the `stored` list instead. For a pair that was not stored, it should name the later pair that sets the same key. For a stored value longer than the row's `maxLength`, it should say the programs will use the default. It must never print values, since some are secrets, and it should report every pair rather than stop at the first.

A test should drive the proxy dialog over a file padded past 2 MB, and over one with a 256 KB line, with a read watch counting reads made on the main thread. After `NetConfig::confirm`, reading Enable, Host and Port should give the new values with zero window-thread reads. Rewriting the file afterwards must make the next read pick up the new host, to show that the stamp still invalidates the cache.